A station can open a record database that it is unable to write to, such as a read-only SQLite file, a device like /dev/null, or a read-only Postgres session. Today this only comes to light at the first record, when it looks like the database cannot be reached. Such a database should be refused when it is opened, giving the database's own reason.

On open, both stores take their lock or transaction, call EnsureSchema and then commit or roll back. Nothing checks whether inserts will actually succeed, so a store that can only read is accepted. Its first Write then fails, and that failure gets handled as if the database could not be reached. I want each backend to make trial writes inside a savepoint and then roll them back. Those writes should be an insert into units that sets only the required columns, using an empty string for text and 0 for anything else, followed by a no-op UPDATE on counters. That covers both tables the store writes to. I will build this probe SQL once, next to PassedAddressesSql and driven by RecordColumns(), so it stays in step with the schema and both backends can share it.

SQLite also needs a separate regular-file check, because /dev/null accepts writes but keeps nothing. The trial has to capture the error text before the rollback, since the rollback could overwrite it. The test should cover /dev/null, a SQLite file whose header write version is raised, and a Postgres connection with default_transaction_read_only set. Each should be refused, and each reason should appear in why.